Printing a run of pages and searching the pages each have their own rule for where a page's cells come from. For the page on screen they use the unsaved edits, and for every other page they read its file. Each caller has to pass the folder, the file stem and the shown cells in its own way, so the two paths can drift apart. Print runs and search should take pages from one shared source and treat the shown page the same way. The rule that a run of the shown page alone is kept even without text must stay.

Today `collectPages` takes a folder, a stem and an optional `ShownPage`. For each number in the span it either uses the shown cells directly or reads the page file through `SheetPage::readPageReporting`. Search has its own version of this split: `PageJob` carries a path and a pointer to the shown cells. I want both to read through one `PageSource`, which already knows the folder and the shown page. So `collectPages` becomes `(pages, kind, first, last, progress)`, and each page is just `pages.read(kind, number)`. That also lets the `QDir` include go.

The subtle part is the single-page rule. It used to be checked only inside the shown branch. Now it becomes `hasText(...) || (first == last && pages.isShown(kind, number))`. A shown page inside a longer run with only blanks still goes to `empty`, as before. The new path also checks `read.unreadable` for the shown page. I expect the source never reports the shown page as unreadable, but that is worth a look. The header comment and the `ShownPage` struct change with this. Tests should build sources with and without a shown page. They should check that blank shown pages in a span count as empty, and that unsaved shown cells replace the file's contents.